Each time a curve is added, the diagram view repaints every curve from scratch: all five diagrams with their frames, axes, grid and legend. When a user builds up many curves one after another, each new one takes longer to show, though nothing already on screen has moved. The view should do work only for what actually changed: the earlier curves stay as they are drawn, and only the new one is added. The output must look exactly as it does today, including after resizing, when the axis ranges change, or when curves are removed or recoloured.

Today `DiagramView` keeps one pixmap, `diagramsPicture_`, holding everything except the cursor. `setInput` throws it away, and `paintEvent` rebuilds it whenever it is null or no longer matches `size() * devicePixelRatioF()`. That pixmap works well for pointer movement. But every new input rebuilds it with a full `paintDiagrams` call, so adding the Nth curve costs painting N curves, and building up a set is quadratic overall.

I want to split the picture into two layers. The ground holds the frames, names, axes, grid and every curve before the latest, with their legend items. The latest curve, with its load, markers and legend item, gets painted over the ground in each `paintEvent` by `paintLatest`. That costs one curve per frame, even while only the cursor moves. In return, a new input only needs the curve that just stopped being the latest painted onto the kept ground with `paintEarlierCurves`. I could instead keep caching the whole picture and try to append to it, but the latest curve is drawn with emphasis. It would have to be un-emphasised, which means repainting anyway. Keeping it out of the cache avoids that.

The hard part is deciding when the ground is still valid. I record what it was painted for: its pixel size, the legend rectangle from `layoutDiagrams`, the four ranges (shear, moment, slope, deflection), and for each curve in it the shared diagram pointer, colour and title. If any of these differ, or the ground holds more curves than there are earlier curves now, I repaint it with `paintGround` and then add the earlier curves. That covers resizing and DPR changes, ranges that widen when a bigger curve arrives, a legend that grows, curves removed or replaced, and a recolour or rename. `setInput` no longer clears anything; `updateGround` decides. It reads `diagrams.size() - 1`, which relies on the early return in `paintEvent` for an empty set. It also probably relies on `diagrams()` lining up one-to-one with `input().curves`, which I should confirm. The header needs the new members, and the painting module needs the three layer functions.

Tests should show that ground plus latest matches a full `paintDiagrams` render. This should hold after adding curves one by one with fixed ranges, after an addition that changes the ranges, after removing a curve, and after changing only a colour or title. A test should also check that the earlier curves are not painted again when a curve is added and nothing else has changed.